When the server refuses some of the changes a sync sends, those changes stay in the local queue. The sync screen never says which ones they are or why they were refused. A user sees pending work that never clears and has no way to find out what is wrong or fix it. The sync screen should list the refused changes, each with its table, record and the server's reason. Only the first few should be named and the rest given as a count. The section should stay hidden when nothing was refused, and it should update once each sync run finishes.

The sync screen builds a master card and one card per module. At the bottom it has a muted "Last full sync" label. Its render slot runs whenever the sync status provider or the session provider notifies, and it only draws engine statuses and the last sync time. The engine side now records refused queue rows with a `last_error`. It also exposes `SyncService::refusedChanges(limit)` and `refusedCount()`, and there is a helper, `refusedLines(rows, total)`, plus `kRefusedShown`. So the data exists, but nothing on the screen presents it.

I'll add a small section between the module cards and the last-sync label. It has a caption and a word-wrapped, selectable label in the error colour, so the reasons can be copied. Filling it means querying the database, and render() fires on every progress step. So I won't re-read inside render() each time. I'll track `wasBusy_` and call a separate `renderRefused()` only on the busy-to-idle edge, because the queue changes only when a run ends. I also call it once at construction so refusals already in the database show on first open. Both database reads are wrapped in a try/catch that logs a warning. A read failure then just leaves the section empty and hidden, and the screen keeps working. Visibility follows whether any lines came back, so with no refusals the section takes up no space.

The header needs the new members and private method. It also needs accessors for the section and label so tests can inspect them. Tests should seed sync_queue rows with last_error and check that the section is visible with the "<table> <record id>: <reason>" lines. With more than five rows, the label should end in the "…and n more" line. With no refused rows the section should be hidden. The label text should refresh after a run finishes, but not on intermediate notifications.